Computing checksums copies every chunk of the file into a buffer before hashing, even when the data is already mapped or in memory. It should hash the file's own bytes where possible. If those lent bytes become unreadable partway through, the checksum must report a read failure and never a wrong result.

Today computeChecksums reads each chunk with source.read into buffer and feeds buffer.data() to every algorithm's Update. When the ByteSource already holds the bytes, for example through a mapping, that copy is wasted work. I want to ask the source to lend a pointer for the range first with source.lend(position, want). Only if it returns nullptr do I fall back to read into the buffer, keeping the existing short-read check that sets ReadFailed. I keep the fallback rather than lending only, because not every source can lend.

Lent memory can fail after I take it, for instance when the file underneath a mapping shrinks. So after the algorithms consume a chunk I check source.lentBytesLost(). If it is set, the outcome is ReadFailed and bytesFed is not advanced. Tests should check three things: a lending source gives the same digests as a copying one, the read fallback still reports short reads, and a source whose lent bytes are lost ends as ReadFailed rather than Completed.